Every catch block in the passwords window, and in many other dialogs, repeats the same two lines: it checks that the global error log exists and only then writes the exception and its context to it. This null-check boilerplate is copied dozens of times across the UI code. It is easy to get wrong, and it clutters handlers whose real job is to tell the user what failed. Logging a caught exception should be a single call that does nothing when no log is configured. The recorded messages should not change.

Right now each catch block in TFContras::FormCreate, GuardarPendiente, Nuevo and IniciarBusquedaClick tests whether LogErrores is set and, if so, calls LogErrores->X(e, context). The same pair of lines appears in the appointment, task, import, mailing-history and report dialogs. Nothing is broken, but every new handler has to remember the guard, and the check is spread across the whole UI layer instead of living in one place.

I'll use a free function, Registrar(e, context), declared in vdrlog.h and doing the null check itself. A member or macro on each form would not reach plain helpers like FalloCorreoGrupo or Llenar, and a free function covers them too. Keeping the signature the same as X, an exception plus a QString, lets each call site swap over without touching anything else. This file needs to include vdrlog.h. So do the other dialogs that don't already pull it in indirectly. Each one still needs a check that its includes resolve Registrar.

The behaviour has to stay the same. The context strings stay word for word, and the user-facing MostrarError prompts remain after the log call and the bien = false bookkeeping in GuardarPendiente remains before it, as they are now. Two cases matter: LogErrores being null must be silently ignored, and logging from code that runs before the log exists, such as the dialogs' FormCreate methods, must not crash. A test should call Registrar with no log installed and confirm it returns quietly. With a log installed, it should confirm the exception text and context reach X unchanged.